The screen-reader descriptions for the longitude and latitude degree boxes announce upper limits of 180 and 90. The validation rejects those values, so a blind user is told a range the form will not take. The spoken ranges should match what validation accepts.

In buildCoordinates, each coordinate box gets an accessible name and description through Name. The longitude degrees description currently ends "0 to 180" and the latitude degrees one ends "0 to 90". The range check rejects values above 179 for longitude degrees: a nearby test expects the message "Please Enter Value Between 0 And 179 in the Degree of Longitude". So the description promises one value more than validation allows. Latitude probably has the same off-by-one, with 89 as its real ceiling. The minutes descriptions already say "0 to 59".

The fix is to change the text, not the checks. Validation is the behaviour users already rely on, and the descriptions only report it. A test should read each box's accessibleDescription and take the trailing "N to M". It should confirm that both endpoints pass Input_Validation on an otherwise valid form and that M+1 fails. That covers all four boxes, so the text and the checks cannot drift apart again.